Several tests start background processes by forking the test binary by hand. One runs C++ in the forked child to feed a FIFO, guarded only by an alarm. Another repeats its own fork and exec plumbing. The test support should offer a shared way to launch a program without waiting for it, with its standard output going to a descriptor the caller picks.

The support header offers `run`, which starts a program with stdin from /dev/null and waits for it to exit. Tests that need a process running alongside the program under test fork on their own. The FIFO test's child runs library code in a copy of the gtest process, which is fragile if the runner has threads. It relies on `alarm(20)` so it does not hang when no reader ever opens the FIFO. The veth test repeats fork, `dup2` and `execl`, and its child inherits the pipe's read end. I'll declare a `start(argv, out_fd)` next to `run`, plus `<sys/types.h>` for `pid_t`. It returns -1 on failure rather than asserting, because gtest's ASSERT macros only work in functions returning void.

The implementation in the source file still needs writing. It must `dup2` out_fd onto standard output so the descriptor reaches the child even when the caller made it O_CLOEXEC. That lets the veth test use `pipe2(..., O_CLOEXEC)`. The FIFO writer becomes `/bin/sh` running printf. If the program under test never opens the FIFO, the writer blocks, so the test opens the read end non-blocking before `waitpid` and closes it afterwards. The tests should pin a positive pid and a zero exit status from the writer.